The demo comic shows each strip with a single speech bubble, which makes the story feel thin and leaves no room to show bubbles arriving one after another. Each of the two strips should carry two bubbles: the first types itself in once the strip has faded in, and the second appears later in the open sky of the same panel. The whole comic should still play through and hand control back to the menu, finishing about 23 seconds after the menu first appears. The demo is where people first see how comics behave, so it should show this.

The first test runs the game for STORY_SHOT_FRAMES frames with HARROWMERE_SNAPSHOT set, then samples pixels: the dark page at (90, 160), the day strip's sky at (400, 300), the meadow, and the page where the night strip has not yet been drawn. The second test runs 320 frames and expects the story marker to read "started complete menu " with no "not handled" in the log. Once each strip gets a second bubble and the timing changes, both frame counts and some sample points no longer describe what is on screen.

For the snapshot I pick a moment I can explain: the menu, the click, the screen change, the strip's fade, and roughly half of the first bubble's typing. That is 116 frames. I put the number inline with a comment rather than keep routing it through STORY_SHOT_FRAMES, since the comment ties it to the story's timeline. I still need to check whether anything else uses that constant before I decide what to do with it. At that frame the second bubble has not appeared yet. So I sample (300, 300), where it will later sit, and expect plain sky there. I move the general sky probe to (450, 400) so that it stays clear of the new bubble's area. I also add a probe at (118, 215) for 0x372D24, which should fall inside the first bubble. If the typing or fade timing moves by a few frames, these probes are the points to check first.

For the full run, two strips of two bubbles should end about 23 seconds after the menu first shows, so 280 frames is enough for the comic to finish and the menu to return. The assertions on "started complete menu " and the absence of "not handled" stay the same. They confirm that the new bubbles are handled by the story script and do not fall through.